drova-sim's command line has no fuzz coverage. We want a fuzz target that feeds it arbitrary argument vectors. A wrong vector must be refused with a message. An accepted serve command must yield a simulator within its bounds and a server that either listens on a well-formed address or publishes a link, never both. The simulator-bounds check the console fuzzers already use should be reused, not duplicated.

Today the shared fuzz header has requireConsoleOptionsBounded, which takes a whole ConsoleOptions. It reads options.simulator and aborts if memoryEntries, vectorsPerSecond or lineRateBaud fall outside their min/max constants, or if answerDelayMs or dropMs is negative. It then checks each mapped port against kFirstPortNumber and kLastPortNumber. The drova-sim parser produces a SimCommandLine, which carries a SimulatorOptions but no ConsoleOptions or port table, so the new target cannot call the current function. Building a fake ConsoleOptions just to reach the simulator check would be awkward and misleading.

So I'll move the simulator half into its own inline function, requireSimulatorBounded, which takes a SimulatorOptions. requireConsoleOptionsBounded will call it on options.simulator and then do the port loop as before, so existing console fuzzers behave the same. The new target calls the simulator check only when the action is Serve. When listen is set, it also aborts if linkPath is non-empty or the listen URL fails NetworkAddress::parse. The target should also pin down that every refusal carries a message.